The HTML file listing gets the size of any file of 2 GiB or larger wrong. The track record can only hold up to 2,147,483,647 bytes, so a 3 GiB video shows in its row as just under 2 GiB. The folder total at the bottom of the page is too low by the same amount. Large media files are common now, so the page needs to show each file's real size and a total that adds up those real sizes, in whichever size unit the user picks.

Today each row of the list comes from the `reader` callback, which fills a `TrackTag` and a `StreamInfo`. The size column, case 7 in `cell`, formats `info.FileBytes` through `SizeText`. The running total adds that same `info.FileBytes`. That field is an `int32_t`. The surrounding code also copies it into an `int32_t bytes` when a reader fails, so the record keeps that width everywhere. A file of 2 GiB or more arrives capped at `INT32_MAX`, and both the cell and the total are wrong. I won't widen the record. The reader and the other code that shares the struct probably depend on its layout, and changing it would reach well beyond this page.

Only the file system knows the true size, so I'll ask it, but only when the recorded value sits exactly at `INT32_MAX`. That value marks the cap. Any smaller value is already exact, and skipping `stat` in that case keeps ordinary folders as cheap as they are now. I'll call `::stat` and use `st_size` only when the call succeeds and the path is a regular file. Otherwise I'll fall back to the recorded number, so a missing file or an odd path still gets the old output. A file of exactly 2,147,483,647 bytes also passes the test and costs one `stat`, but the answer comes out the same.

The write loop currently builds the path inline inside the `reader` call. I'll hoist it into a local so the same path feeds both the reader and the size lookup. The real size has to be taken after the unreadable-file branch that resets `info` while keeping its bytes. That way a failed read still gets its true size too. `cell` gets a new `int64_t fileBytes` parameter and uses it in case 7 instead of reading `info.FileBytes`. `totalBytes` adds the widened value. I still need to confirm that `SizeText` takes a 64-bit argument and that `totalBytes` is wide enough, or the fix gets cut short again further down. The new includes are `<sys/stat.h>` for `stat` and `<climits>` for `INT32_MAX`.

The test should make sparse files with `std::filesystem::resize_file`, and have the fake reader report the capped value for each one, the way a real record would. It should check both the row cell and the total text. Cases worth covering are a 3 GiB file in bytes, a mix of one large and one small file in MB, and two 2 TiB files in KB, which pushes even the per-file KB figure past 32 bits. If the file system can't hold such a sparse file, the test should skip rather than fail.